Normalizing a span of code points accepts surrogate code points (U+D800 to U+DFFF) without any sign. The UTF-8 route can never produce them, but callers of the code-point route can pass them, and today they cannot tell that the input was not valid Unicode scalar values. `Normalizer::normalize` on a code-point span should return false when the text held a surrogate and true otherwise. This must work the same for every kernel (portable, AVX2, AVX-512), with and without the gemination limit, and must not slow down text that has no surrogates.

The AVX2 `kernel` template takes the action table, the text, the output pointer, the buffer and the limit, and builds a `VectorLoop<Limit, 8>` from them. It returns the new output pointer. Nothing in the signature can carry a flag out, so the vector route has no way to tell the caller that it met a surrogate. The two exported `normalize_code_points_avx2` overloads, one for `RunLimit` and one for `NoLimit`, have the same shape, and so does the fallback used when AVX2 is not compiled in.

Detection itself does not belong here. The action table points every surrogate to one shared expansion record of their own, marked slow for both the limited and unlimited cases. Any lane that holds one then leaves the vector path and goes to the portable routine, which can record it there. The vector code needs no extra compare, so other code points pay nothing. A separate pre-scan of the input would cost a second pass. Folding the flag into the return value would clash with the returned output pointer. So I pass a `bool &saw_surrogate` through: from `normalize_code_points_avx2` into `kernel`, into the `VectorLoop` constructor, and on to the portable call the loop makes for slow spans. The AVX-512 kernel and its fallback to AVX2 get the same parameter. The caller starts the flag at false and returns its negation.

The builds without AVX2 route these overloads to `normalize_code_points_portable`, which now takes the flag too. I still need to check that this fallback call passes `saw_surrogate` along. Both limit types need the parameter, because the caller chooses between them.

Tests should cover a surrogate at the start, in the middle and in the tail shorter than a full vector, for each available kernel, under both `RunLimit` and `NoLimit`. They should check that the result is false there and true for clean text and for empty text. They should also confirm that clean text gives the same output as before.